Item pages now offer option (SKU) pictures and a main video to download. A video fetched through the picture path is held to the user's minimum and maximum KB picture limits, so it can fail or be cut off. Videos need their own size ceiling, independent of the picture settings.

Right now FetchPicture copies params.minKB and params.maxKB into every request. It does this without knowing what it is fetching, because nothing in a job records the kind of each entry. With the video now queued by AddOptionsAndVideo, an .mp4 would run against limits meant for JPEGs. A low maximum would reject it. The request also falls back to kMostPictureBytes as its saved-file cap when no nMaxKB is set, and that is probably too small for a video.

My plan is to have the job record each entry's kind and to have OwnCopy copy that list along. FetchPicture then reads job.kinds.value(index, PictureKind::Main). For a video it clears nMinKB and nMaxKB and sets the new nCeilingBytes to kMostVideoBytes. For anything else it leaves nCeilingBytes at 0, which keeps the picture default. I prefer this to relaxing the limits for everyone, because pictures should still obey the user's settings. Because of the default, a job whose kinds list is shorter than its addresses is treated as pictures.

AddPicture still needs a look to confirm that it appends to kinds in step with the addresses. A test should check that a video gets through with a tight maxKB, that a picture under the same settings is still rejected, and that a copied job keeps its kinds.